Picture text in German, French, Spanish or Polish can have the marks on its accented capitals (Ä, É, Ñ, Ż and so on) crowded or cut off at the top. Whatever lays out this text needs to know, per language, which capitals carry a mark above them, so it can keep a clear row over them. English has none.

This file already maps each Language to a code through LanguageCode, and chooses a language from the desktop's preferences in ChooseLanguage. Nothing yet says which capitals in each language carry a mark above the letter. Without that, any code that sizes the top of a picture text has to assume plain Latin capitals, and the marks can collide with or lose the space above them. I add AccentedCapitals(Language), which returns a UTF-8 string_view of those capitals: ÄÖÜ for German, the full French set including Ÿ, ÁÉÍÑÓÚÜ for Spanish, and ĆŃÓŚŹŻ for Polish. Polish Ą and Ę are left out because their marks hang below the letter. English returns "".

I follow LanguageCode's pattern of a switch with a fallback return after it, so every enumerator stays listed. A caller wants the characters themselves, probably to measure glyph heights, so a string fits better than a flag. The header declaration and its comment are added too. Tests should pin each string exactly, including "" for English, and every value in kLanguages.